The fit test fixture puts its temporary data root under the machine's temporary folder, and that folder's path length depends on TMPDIR. Proposed file names contain the data root, so a check of what a field shows passes or fails with the length of TMPDIR. The data root for that fixture should sit in a folder whose path is the same length on every machine.

Today ProgramRoot takes only a prefix. Start() builds a mkdtemp template from std::filesystem::temp_directory_path() joined with the prefix plus "-XXXXXX", and that path comes from TMPDIR. Where it is unset it is probably "/tmp". On machines with a long per-user temp folder the data root gets longer. Any field that shows a proposed file name then holds a longer string, and a check on what it displays, probably clipping or width, gives different results. The fixture needs a path whose length it controls.

I give the constructor a second argument, a base folder, with an empty path as the default. Start() uses it when it is non-empty and falls back to temp_directory_path() otherwise, so every existing caller keeps its behaviour. I considered setting TMPDIR inside the test instead, but that leaks into the rest of the process and is less explicit than naming the folder at the call site. The fit fixture's root_ then passes "/tmp". That assumes "/tmp" exists and is writable. If it is not, mkdtemp fails and Start() already reports "no temporary folder". The destructor's cleanup should be checked to confirm it works from dir_ and not from the temp folder. A test should pin down that the data root lands under the given base when one is passed, and under the temp folder when none is.